Dialog tests simulate a click on a list entry in more than one place. The file and web page test has its own helper for this, and the email page test has an inline lambda. Both set the selection and send a listbox event by hand. I want one shared way to pick an entry in any list or selector, so the tests behave consistently and don't drift apart.

Right now the file and web page test's Page has a pick method. It looks up the control by id, sets its selection (it handles both wxVListBox-based selectors and plain wxListBox), and then sends a wxEVT_LISTBOX with the entry as its int. The email test does the same for a wxListBox through a local lambda. I'll move that logic into the shared test-support header as a free function that takes the window itself rather than an id. That way callers holding a pointer, like the email test's recent list, can use it without a dialog lookup, and Page::pick becomes a one-line forward. The header then needs wx/listbox.h and wx/vlbox.h.

Both dynamic_casts stay as two separate ifs. If a control matches neither type, it still gets the event with its selection untouched. That matches what the old helper did.

The existing assertions on the address and subject after picking entries 1 and 0 should keep passing unchanged, so only the way those tests pick entries needs to change.